When the sound device cannot be opened, the player says nothing and the show just plays silently. A user has no way of knowing why there is no music, even though the system usually gives a reason. The player should report the failure on its error output, including the system's reason when there is one, and say the show will play silently. Separately, the rest of the player needs a reliable signal for when the track has finished playing out, because after that point the device's position stops advancing and the show's timing stalls.

Today `PlaybackThread` creates the device, and if `Open` fails it sets `devicePrimed` and `threadEnded` and returns without a word. The device interface will gain `FailureReason()`, and platform code will gain `ReportProblem()`. So on failure I fetch the reason first, then report one line: "no sound device", with the reason in parentheses only when it is non-empty, and "; the show plays silently" appended. Both events still have to be set, because `MusicResume` and `MusicStop` wait on them.

The other need is to detect when the track has run dry. `PlaybackShared` will carry a `ranDry` atomic, and the clock can use it to know the device position has stopped moving. I count the blocks in flight. The priming loop increments `blocksOut` for each block it queues. If it queues none, for example with an empty track, the track is dry right away. In the notice loop, every `BlockDone` that arrives while not closing either refills the same header, which leaves the count unchanged and advances `ringIndex`, or fails to refill. A failed refill decrements the count, and when it reaches zero I set `ranDry`. I restructure that condition with an early `continue` so the else branch can exist. Notices that arrive during closing must not touch the count. `StartPlayback` resets the flag to false on each start. Tests should check three things: a track shorter than the ring, a track with zero blocks, and that the flag turns true only after the last queued block finishes, not when the first refill fails.